The source file that restores process labels and sids also carries the logic that works out which executable or script a process runs. That logic reads the kernel's per-process path attribute, deals with the tmproot/sysroot and bind-mount path forms, and checks container layer directories. It brings its own constants, helpers and includes, none of which the restore code needs. I want this path lookup to live on its own, so the file only does restoration. The pid should be taken as int32_t. Callers must see the same result as before, or "" when there is no path.

Today `VetuRestoreContext::getProcessExecutableOrScriptPath` formats `paths::kProcAttrPathFmt` with the pid into a 64-byte buffer. It returns "" when that file is missing or empty, with a warning or a debug log. If the content mentions either of the layer directories in `kLayerDirs`, it strips `kTmpRoot` and returns the result only if it exists. Otherwise it swaps a leading `/tmproot` for `/sysroot`, runs it through `translateBindMountPath` and `normalizePath`, and again returns the path only if it exists. The layer check is a substring `find`, not a prefix match, and whoever carries this logic forward must keep that exact behaviour.

Nothing else in this file uses `kTmpRoot`, `kSysRoot`, `kLayerDirs`, `existsNoThrow` or the includes `<cstdio>`, `<filesystem>`, `<system_error>` and `common/mount_table.h`. So I take the function out of this translation unit together with all of them. `allDigits`, the attribute-field constants and `runsUnderOwnSid` stay, since the sid restoration code still uses them. I keep the function a static member of `VetuRestoreContext` rather than turning it into a free function. That way existing call sites, probably including the exe-to-sid pass declared next to it, keep compiling unchanged. In the header I move the declaration next to the other static helpers, change the parameter to `int32_t`, and reword the comment.

What still needs a look: the implementation has to exist in another source file that the build picks up, or the link fails. Any caller that passes a wider integer type should be checked. A test should pin down the cases that return "": a pid with no attribute file, an empty attribute, and a resolved path that does not exist. It should also cover a layer path returned with only `/tmproot` stripped, and a non-layer path mapped under `/sysroot` through the bind-mount translation.